In the 32-bit build, conversion with filter mode 5 should produce the same images as the bilinear path of filter mode 1, using the fast bilinear routines. The 64-bit build must keep its current filter-mode-5 output. Today nothing records this per-build difference, so both builds cannot be matched.

BuildProfile already holds the per-build behaviour differences, such as presetForType131, aeGiveUpDivisor and the ReadLutAnswer rule, with kProfile64 and kProfile32 as the two aggregate instances. Filter mode 5 in conversion differs between the two builds. The 32-bit library sends it to the fast bilinear members, which give the same images as the bilinear members of filter mode 1. The 64-bit build does not. The natural fix is one more boolean in the profile, false for kProfile64 and true for kProfile32. Scattering a pointer-width #if through the conversion code would go against how every other difference is handled here.

Both profiles are positional aggregate initialisers, so the new field goes at the end of the struct, and each initialiser gets a matching trailing value. A debug-32 profile probably follows under ZVC_DEBUG32, and I still need to check whether it copies kProfile32 or needs the value set itself. The conversion dispatch also has to read the flag, and that part is elsewhere. A test should check that filter mode 5 output equals filter mode 1 bilinear output under the 32-bit profile, and that the 64-bit profile's filter mode 5 output stays the same.